The kill test for moving, undoing and saving has gaps. Its undo kills only find work until the first undo happens to finish, and the count of kills they reach is never checked. It demands an exact number of kills, so it fails whenever the work ends before a kill lands. It needs /dev/shm or a faked rename error to get a cross-device move. It never looks at the transfer log. I want each kill to interrupt real work of every kind, tolerance for rounds where the kill comes too late, and a check that no file and no log record is left torn.

The `Kills` fixture sets up 600 files in `SetUp`. Every fiftieth file is 3 MB; the rest are small. It keeps a SHA-1 of each file and puts the destination under /dev/shm. When that folder shares a device with the source, it falls back to a shim fault that turns renames out of the source into EXDEV. `killRepeatedly` picks a wait between a row's `minMs` and `maxMs` and kills the child after it. The test then expects the kill count to equal `row.kills` exactly. That is fragile, because a round in which the work ends first is a round without a kill. Undo is handled after the rows. Its prepare step does nothing, so once one undo completes, the later rounds have nothing to interrupt. The return value of that `killRepeatedly` call is also thrown away.

Refill has its own weakness. It only acts when no `.dat` is left in the source, and it rebuilds the source by reading the destination. If a kill ever lost or tore a file, refill would copy the damage forward. The whole-file check is also weaker than it looks. It accepts a file present in either place and compares checksums, but nothing ever reads the transfer log, which a kill can just as well cut in the middle of a record.

I'll turn this into a single test with no fixture. A `TempStore` holds the source and a destination on its own small file system. That makes the move a real cross-device copy, flush, rename and delete, and the device test and /dev/shm both go. The file contents stay in memory and are compared byte for byte, so checksums aren't needed. Refill then writes every source file from memory and unlinks its destination copy, rather than trusting what a kill left behind. I'm dropping to 300 files, with every 25th at 1 MB. That keeps a run short and still leaves some files large enough to be killed partway through.

Undo becomes a row of its own, with a prepare step that keeps state. If the last undo was killed, the next round simply continues it, which exercises resuming an interrupted undo. Otherwise the round refills, runs to completion, and asserts that the journal holds one entry per file, so the undo has a full run to work on. After each undo kill I check that every file is whole and that the journal still holds every entry. The save row comes last, because saving rewrites the store, and the test writes the store entries only once, before any kill. Each wait now runs from 2 ms up to the row's maximum: the measured run time for run and undo, 250 for save. The requirement drops to at least half the wanted kills, with four times as many rounds allowed.

Counting how each file survives needs care. A file may sit whole in both places, since a copy lands before the source is deleted. That is acceptable. A torn copy under a final name is not, and it must fail even if a whole copy exists elsewhere. So a whole copy scores 1, a torn one scores −2, and an absent one scores 0, and the sum over source and destination has to be positive. The store check returns early while `sc_File1` doesn't yet start with 'g', because a kill before the first save leaves the earlier store standing.

Around the test, the shared support needs a small set of helpers. I want a child runner that can kill after a given time and reports −1 when killed. I want a check that the log is a header followed only by whole records, plus the cross-device faults that go with the small file system. At the end, one uninterrupted undo must finish. After it, no name starting with ".quillfen-" may remain in the destination, and every file and the log must still be whole.